The SEPA reader and writer handle only four message versions: pain.001.001.09 and pain.008.001.08, plus the German pain.001.003.03 and pain.008.003.02. Files in the widespread ISO 2009 versions, pain.001.001.03 for credit transfers and pain.008.001.02 for direct debits, are refused as an unknown version, and such files cannot be written either. Many banks and tools still exchange these versions. Both should be read and written like the others, within what each version can express, and should round-trip as faithfully as the existing four.

Today kSepaSchemas holds four entries, one per kind and version. Each names the namespace, the root element, the date element and its inner Dt or nothing, the party element names, the amount wrapper, the BIC element name ("BICFI" or "BIC"), and whether the older BIC pattern applies. Anything outside these namespaces, such as pain.001.001.03, is refused with a namespace fault. The table is the whole description of a version, so supporting the 2009 messages starts with two more entries under a new SepaVersion::Iso2009. In most of their names these entries match the German ones: "BIC" rather than "BICFI", no Dt inside ReqdExctnDt, and the older BIC pattern.

The entries cannot yet say everything that separates the versions, though. Two differences are not names but behaviour. First, only the 2019 edition has structured PostalAddress24 addresses for every party, LEI, UETR, INST, and an identification of a debit's creditor. The older versions, the German and ISO 2009 ones alike, take just a country and two address lines, and only for debtor and creditor. Second, when a mandate moves to a new debtor bank (SMNDA), pain.008.003.02 states this in OrgnlDbtrAgt. pain.008.001.02 and pain.008.001.08 follow the schemes' rule since 2016 and state it in OrgnlDbtrAcct. I could derive both from the version enum wherever they are needed, but that scatters version checks through the writer and reader. Two booleans on SepaSchema, edition2019 and smndaInAccount, keep the table as the one place a version is described.

Setting the flags needs care. edition2019 is true only for the two Current entries. smndaInAccount is true for pain.008.001.08 and pain.008.001.02 and false for pain.008.003.02. For credit transfers it means nothing, so I set it false there. The table is documented as being in the order the reader's messages list the versions. The messages that list accepted versions probably need updating to name the two new namespaces, and in the same order as the table.

Beyond the table, the code that writes and reads parties has to consult edition2019. It must refuse or fold what an older version cannot carry, turning street with number and postcode with town into address lines as the new old-address message describes. It must also reject LEI, INST, or a creditor identification there. The SMNDA code has to choose its element from smndaInAccount. The German versions must keep behaving exactly as before, with both flags false.

For tests, the round-trip suite gains Iso2009 cases for both kinds, so random payments written in pain.001.001.03 and pain.008.001.02 read back equal. The refusal test that used pain.001.001.03 as the example of an unknown version no longer works, because that namespace is now accepted, and needs a namespace that stays unknown. A test should also pin down SMNDA: the original debtor bank has to land in OrgnlDbtrAcct for pain.008.001.02 and in OrgnlDbtrAgt for pain.008.003.02.